When SIGINT, SIGTERM or SIGHUP arrives just after a command has renamed its new archive over the old one (or removed an emptied archive), the handler still treats the command as unfinished and exits with a signal status. Yet the change is already made. A late interrupt should wait out that final step, and once the change is in place it should report success, not failure.

Today the pending-files header lets a handler remove registered temporaries, and StartWorkerThread builds its own set of the three ending signals to block while it spawns a thread. TempBeside::Create builds the same set again around mkstemp. Commit does the rename, forgets the pending slot and syncs the folder with no signal blocked. A signal landing between the rename and the end of Commit makes OnSignal call RemovePendingFiles and _exit with 128 plus the signal number, although the archive is already replaced. The caller then sees failure for a change that took effect. I want one shared function that returns the ending signal set, so the header, the temp code and the new wrapper all use the same list. The wrapper, MakeTheChange, blocks that set, runs the step, and only if the step succeeds sets an atomic flag before restoring the previous mask. Signals that arrive during the step are held until the mask is restored, and by then the flag already says whether the step succeeded. ChangeMade reads the flag, so it is usable inside a handler.

Other code has to follow. Commit's rename goes inside the wrapper, and the folder sync is factored into SyncFolderOf so that the code removing an emptied archive can probably use it as well. OnSignal checks ChangeMade first. If the change is made, it writes a preset notice and exits with kExitOk. The emptied-archive path still needs a look so it uses the wrapper too. A failing step must leave the flag false, so the handler keeps cleaning up. A test should pin down that no ".tmp-" or ".part" file is left behind, and that a signal after the change is made gives exit 0.